When two case directories each hold a transcript of the same name, the refusal message should name both files the way the harness names paths everywhere else: as full, quoted paths. The test today checks only for a bare relative fragment such as one/kro/help.transcript, so it cannot catch a message that names the files loosely or in the wrong form.

The test RefusesTwoFilesOfOneNameNamingBoth builds "one/kro/help.transcript" and "two/kro/help.transcript" under a temporary tree. It checks that the error names the case "kro/help" and contains each file as a substring built from fs::path("one") / "kro" / "help.transcript". That fragment also appears inside any longer path, quoted or not, so the test would pass even if the message printed paths unquoted or with a different root. What I want pinned is the exact form a user sees: the full path of each clashing file, quoted in the same way as the harness's other settings and messages.

So I'll build each expected path from tree.path(directory) rather than a bare relative path, and look for harness::quoted_path of it. That needs the harness/setting_value.h include in this file. A small loop over "one" and "two" keeps the two checks identical. The refusal message itself probably has to name the files through that same quoting helper, so that code still needs a look.